For a low trained profile with no voice heard, the detector also matches a low sound that reaches its top at once and carries the trained strike's highs against the trained band shapes evened out or sharpened, as a harder or softer blow would change them. If such a sound also leapt, its match is scored from the ordinary floor instead of the stricter low one. I want this path gone. A low sound should be judged only against the tilted trained shapes, with the low match floor applied whether or not it clicked. Tap detection should follow one rule for low sounds that is easier to reason about.

Today `computeTiltedBands` fills `tiltedBands_` and then, only when `lowProfile()` holds, builds `strengthBands_`. It does this by raising every tilted shape's shares to each power in `kStrengthContrasts` (0.6, 0.8, 1.25) and normalising again. `strikeSimilarityOf` takes an `evened` flag, and when it is set, `bestTilt` also tries those shapes. `judgeSound` first takes the plain similarity. It then works out `atOnce` for a low sound on a low profile from how quickly the swell reached its top (`kStruckTopFullMs` to `kStruckTopFromMs`) and from `highsToTrained()` (`kStrikeHighsFull` to `kStrikeHighsFrom`). When no voice is heard, it blends the evened similarity in by that amount. It also passes `clicked`, which is `atOnce` when the edge leapt and no voice is heard, into `scoreTap`, and that slides the match floor from `kLowMatchFloor` down toward `kMatchFloor`.

So a low sound can get through in two ways: a second shape set, and a softer floor. Both depend on timing and highs gates. The result is hard to follow, because one shape comparison turns into a product of several thresholds. I am taking the whole mechanism out rather than adjusting its bounds. The contrasts, the top-time window, the highs ramp and the floor interpolation all belong to one idea, and tuning any single one of them would leave the rest in place.

With the path gone, `computeTiltedBands` ends once the tilted shapes are normalised. `strikeSimilarity` and `strikeSimilarityOf` lose their `evened` parameter at every call site: the whole and valley readings, and both cleaned readings. The `bestTilt` lambda stops capturing it. `scoreTap` loses `clicked`, and its floor becomes `kLowMatchFloor` for a low sound on a low profile and `kMatchFloor` otherwise. `judgeSound` keeps a single `strikeSimilarity` call, combined with `step.peakSimilarity` by max. The header declarations change to match, and the overview comment no longer describes the evening out or sharpening. The `strengthBands_` member is probably declared in the header too and should go with it. I still need to check that.

One thing has to be kept. The `AttackMeter::Swell` computation (`swelled`) was made inside the removed block, but further down in `judgeSound` the swell test for a vowel-like envelope still uses it. I move the `attackMeter_.swell(event_.start, event_.peakStart, event_.peakEnd)` call to just before `drivenHold`, so it still happens once and before its use. `highsToTrained()` also stays, because the low-sound refusal for a sound without the trained strike's highs and click still relies on it. I need to look at whether `kStruckTopFullMs`, `kStruckTopFromMs`, `kStrikeHighsFull` and `kStrikeHighsFrom` are used anywhere else. If nothing else uses them, they should go so that no dead constants remain.

Some cases should not change. Where a voice is heard, the evened path never ran and `clicked` was always 0, so voiced scoring stays as it is. A bright profile never built `strengthBands_` and never lowered the floor, so it should score the same. The behaviour changes only for low sounds on a low profile with no voice heard: they can no longer gain from a contrasted shape, and they can no longer fall back to `kMatchFloor` because they leapt.

Tests should pin down a few things. On a low profile, a low sound with no voice, at its top at once, bright and leaping, is now scored from `kLowMatchFloor`, so a similarity between the two floors no longer gives a higher match score than a non-leaping sound with the same similarity. A low sound whose shape matches only an evened or sharpened version of the trained shape now gets only the tilted-shape similarity. Bright-profile and voiced results should be identical to before. Finally, the swell-based voice refusal should still fire on the same inputs now that its computation has moved.